The test harness can only run a tool and wait for it to finish, so tests cannot launch many tool runs at once. I need to start several runs of listmembers side by side, each with a different callback delay around the ten-second time-out, and then collect each run's exit status and output. That way a race between the callback and the time-out can be exercised in a single test run instead of one slow run after another.

Right now SimulatedSystem::run_program does everything in one go. It makes an unlinked temporary file from mkstemp to hold standard output, forks, execs the tool, then waitpids and reads the file back. To run tools concurrently I am splitting that into a start half and a finish half. The start half returns the pid and the output descriptor. A free function finish does the waitpid, records ended, works out the status and reads and closes the file. run_program becomes start_program followed by finish, so existing callers behave the same. A start wrapper prefixes TOOLS_DIR the same way run does.

One edge case only matters once several children are alive together. Each child would inherit the output descriptors of the runs started before it. Nothing breaks, but the files stay open in unrelated processes. So the file is opened with mkostemp and O_CLOEXEC. The child's own dup onto stdout probably still works, because a dup'd descriptor does not carry the close-on-exec flag, but I should confirm that in the child setup. I also now throw if fork fails instead of waiting on a bad pid. The new test starts fifteen listmembers runs with callback delays on both sides of 10 s. It should check that every run either prints the whole set in order and exits 0, or prints nothing and exits 1, and that both outcomes occur.